Listing a card's GPS log segments should report each segment's offset and fix count reliably, as plain unsigned 32-bit numbers, in both the text output and the --json output. Scripts and tests compare these values, so they must be exact in both forms.

Today ListCardGpsLog hands the GPSLOG_LIST members offset and count directly to nlohmann's json initializer list and to printf's varargs for "%08X" and "%u". The struct mirrors the on-card layout, so these members are probably packed or otherwise not plain uint32_t values. The json constructor takes its argument by reference and picks a conversion from the deduced type, and printf trusts its format string, so neither is a good place for an unusual field type. I want the conversion to be explicit. Copying each field into a prvalue with uint32_t{...} at the call site is enough, and brace initialisation also refuses any narrowing if the field type ever grows past 32 bits.

I am leaving GPSLOG_LIST and FormatStamp as they are, because changing the card structure would ripple into the reader code. The empty-list message stays the same. A test should build a card image with a known segment, which the new simulate card command should make easy. It should check that the JSON offset and count are integers equal to the written values, and that the text line shows the offset as zero-padded hex.